FULLPATHQQ on a relative name silently builds a wrong path when the current directory cannot be read, for example because it was removed or a parent lacks search permission. It should fail and report why. The relative-name case also needs coverage in the failure-case table.

Today `full_native` turns a relative name into a full one by joining `current_directory()` with the text and then normalizing it. It never checks what it gets back. If the current directory can't be read, `current_directory()` probably returns an empty string, and the join goes ahead on that empty start. The caller gets a plausible-looking path and a success result instead of an error. I'd rather treat an empty cwd as the call's own failure: set `*error` from `win32_error_from_native(errno)` and return `std::nullopt`. Falling back to "/" or some other guess would invent a location the user never had. I still need to confirm that `current_directory()` leaves `errno` from the failed lookup intact, so the reported cause is the real one. Absolute names never reach this branch and are unaffected.

For tests, I'll add a FULLPATHQQ entry to `kCases` under `win32_errno`. It passes "relative_name.txt" and requires a positive return. It checks that the first `r` characters of the output equal `fs::current_path() / "relative_name.txt"`, and that nothing on disk changes. That pins down the normal relative path, and the entry's error category is declared as Win32-style for the harness's failure handling.